In TmsCustomDecoder, the first part and each nested part are both read line by line up to the next boundary, and the loop for this is copied in both places. The two copies should become one shared path. Then any fix to boundary detection applies to both, and they cannot drift apart.

Today ReadFirstPart and ReadNestedPart each hold the same loop. It pulls lines with Next, classifies each with Kind against boundary_, stops at the first non-Data kind, and otherwise collects the line. If the text runs out first, both end with LineKind::Data, which callers read as "no boundary reached". In ReadFirstPart that feeds at_boundary for DecodeQPLines or JoinLines. In ReadNestedPart it feeds the last argument of ReadMimeBody. I will move the loop into a private member, ReadToBoundary. It fills a caller-supplied vector and returns the kind that ended reading, or Data at end of input. A free helper would not work, because the loop needs Next and boundary_. The header needs <vector>, plus a declaration and comment next to ReadNestedPart.

The behaviour must stay identical. The boundary line itself is consumed and not stored. Data means exhaustion, including empty input. Tests should cover a part ended by a boundary, a part ended by the close delimiter, and a truncated message with no closing boundary, for both the first part and nested parts.